The test fixture's helper that describes how the recorder process ended reads more awkwardly than it should: it takes a writable handle to the process it only inspects, and it nests its cases. I want it tidier, with exactly the same report text.

Right now exitReport takes a non-const QProcess reference from recorder.process() even though it only reads state, exit status and exit code. It then branches on whether the process is running, with a ternary inside one branch that picks between "ended by a signal" and "exited with status %1". It works, but the nesting hides three flat outcomes. I'll make the reference const and start from the ordinary outcome, "exited with status" with the exit code. If the process is not NotRunning, that becomes "still running". Otherwise, on CrashExit, it becomes "ended by a signal". The "; standard error: " suffix with the recorder's output stays as it is.

One subtlety: the exit code is now read even while the process is still running. That should be harmless, because the formatted text is thrown away in that case. The three messages and the order of checks must match today's, so callers that print this report on failure see nothing different. The helper only feeds assertion messages, so I need no new test. The existing tests that use it should read the same when they fail.